The server-info check is too loose in one place and too strict in another. A page link from the server is accepted whenever its host matches the catalogue server's host, even if the scheme or port differs, so a page on another service on the same machine gets shown. Meanwhile, the update notes in the "软件需更新" question are cut off after a short length, so long release notes lose most of their text. Wanted: only show pages from exactly the catalogue's own origin, and show update notes in full unless they are longer than a server-info answer can hold.

Right now `ServerPageUrl` trims `reader1` and checks that it is a valid http or https URL with no user info. It then compares only `page.host()` with the host of `serverBaseUrl`. That means `https://srv/ads` counts as the server's own page even when the catalogue is served over plain http on another port, and the existing test row "own host, other port" accepts exactly that. `OfferUpdate` appends `BoundedServerText(info.verinfo)` with its default bound. The current test expects a million-character note to come out as 2000 characters followed by "…". The question box scrolls, so that cut only loses information.

For the link, I want a true same-origin check: the scheme, host and port must all match the base URL. A port left out should count as the scheme's own port, so I compare `url.port(default)`, with 443 as the default for https and 80 for http. That way `http://srv:80` and `http://srv` agree. I also keep the check that the base host is not empty and the check against user info. Comparing the whole URL string is not an option, because paths and queries differ by design.

For the notes, I don't want to remove the bound altogether, since a misbehaving answer could still carry a huge string. Tying it to `NetworkLimits::ServerInfoBytes` means nothing a real answer could carry gets cut. Only text beyond that size is trimmed, and the cut still ends with "…". The test file needs `net/NetworkLimits.h` to build that expectation.

The tests should pin the origin rule row by row, assuming the test server is probably `http://srv:8080`:
- `http://srv:8080` with surrounding spaces is accepted.
- Port 9090 is refused.
- No port is refused, because that means 80.
- The same port over https is refused.
- The existing file, other-host and user-name cases stay as they are.

For the notes there should be two rows. One has 20,000 characters of notes and expects them back whole, with no ellipsis. The other gives a million characters and expects exactly `ServerInfoBytes` characters followed by "…", while the missing updater is still reported. `offerUpdate` has to build `verinfo` from the expected question, so I count the filler characters in it to decide how long the notes should be.